The Xert platform tool has test coverage for the worker picking up the training info's workout, but nothing covers listing Xert workouts and fetching one. We need that path pinned down. Listing should request the training info first, then the workout library. Rows should show without window text. Fetching a chosen row should ask before importing and then save the workout file. Without this, a regression in Xert listing or fetching would go unnoticed.

The existing Xert test checks that the worker takes the training info's workout and never requests /oauth/workouts. The other list-and-fetch tests cover TodaysPlan, Tredict and SpeedVille, so Xert's list-then-fetch flow has no end-to-end coverage. I want a test that starts the fake server from the xert test data, passes its "setting " lines through as --set arguments, and runs "platform list Xert" for rider Anna with the Xert tokens file. It should fetch "sweet-spot" and answer "no" to the import question.

The output checks I plan: the downloadExerciseXert log line, "List 4 XERT-Workouts", the summary with 4 entries, and the header row of Title, Type, Level, Duration, Description and Index. The Recovery Spin row should have empty level, duration and description. That emptiness is the "without window text" point: library entries carry no extra text there. Also "entry 3 sweet-spot", the "Xert: Should we import" prompt with answer no, the fetched "Tempo Builder" workout name, and the Xert_sweet-spot.pdzx file name.

The most important check is the server's request log. It should show the token POST first, then training_info with format=zwo, then the workouts listing, then the single workout fetch, in exactly that order. That pins the ordering and rules out extra calls. The fake server data and the tokens file probably already hold these fixtures, but I should confirm that the sweet-spot entry and the 4 listed entries exist in the xert data.